Adding or replacing a page with an Adapt argument quietly overwrites the image's AdaptPalette setting. So later MatchColor or EncodePage calls match differently from what the caller set. A page operation should use its own matching for that call and leave the image-wide setting untouched.

Today PutPicturePage calls SetAdaptPalette(Adapt) before encoding. That happens because EncodePage reads the Nearest member to choose exact or nearest matching. Any AddPage or ReplacePage with Adapt true therefore leaves Nearest set afterwards. That is why the test currently expects AdaptPalette() to be true after a replacement. I want the encoder to take the matching mode as a parameter. I'll split out an EncodeMatching(Picture, Adapt, Length, Hints) and keep EncodePage as a thin wrapper that passes Nearest. PutPicturePage then calls EncodeMatching with its own Adapt, so the flag is never touched. The full-palette shortcut in EncodeGrowingPalette should call EncodeMatching with false explicitly rather than go through EncodePage. Otherwise it would pick up Nearest by accident.

While I'm here I'll also rework the palette cache. The entry pixels become a member kept up to date by a single ChangeEntries routine, and that routine also drops the matchers. It uses memmove because the source may be the image's own palette. MatchColor and EncodePage stop being const, since fetching a matcher can create it. The test then expects AdaptPalette() to stay false after an adapting replacement.